The render command cannot produce WebP images. A map saved to a `.webp` name does not come out as WebP. I want `render MAP out.webp` to write a real WebP file. It should be lossless by default, since maps are mostly flat colours. It should also accept `--lossless` explicitly, or `--webp-quality N` (0–100) for a smaller lossy file. An image wider than WebP allows should fail cleanly, naming the limit and leaving no file behind. Conflicting or misplaced WebP options should be reported as usage errors, with no output file created.

Right now the output writers choose by lowercased extension. `.png` goes to PNG, `.jpg` goes to JPEG at quality 90, and anything else falls through to BMP, so a `.webp` path gets BMP bytes. I need a WebP branch in both places: the banded writer in `WriteBandsToFile` and the whole-image `WriteImageByExtension`. Both need to carry a settings value that says lossless or lossy plus a quality. On the CLI side, `RunRender` needs `--webp-quality` (a whole number 0–100, stored in the output options) and `--lossless`. Using both together is a usage error. Using either with a non-`.webp` output is also a usage error. The extension check must be case-insensitive so `b.WEBP` behaves like `.webp`.

WebP has a maximum dimension, and there are two ways to enforce it. One is to let the encoder reject the image when it is finally written. The other is to check the layout up front. I prefer the up-front check: compute the layout, and if the extension is `.webp`, validate its width and height before `PrepareForOutput` or any band composition runs. That saves the expensive work. It also means the temp-file path is never started, so no stray output is left. `RenderMapImage` calls the check before preparing, and `WriteMapImageInBands` uses the same checked layout.

Edge cases: a non-numeric quality like "x" and an out-of-range value like 101 must both be usage errors. The mutual-exclusion check runs after argument parsing, so the order of the two flags does not matter. PNG output with either WebP flag is refused before anything is written.

The test should pin the format on disk. A default render has "WEBPVP8L" at bytes 8–15. An explicit `--lossless` render produces byte-identical output. A `--webp-quality 40` render has "WEBPVP8 " there instead. A 200×1 map at 90 pixels per cell is 18000 pixels wide. The test should expect exit status 1 with "16383" in the error text and no file on disk. Each bad option combination should give status 2 with "usage:" in stderr, and neither `no.webp` nor `no.png` should exist afterwards.